The agent tool should never show an event built from a message whose declared size does not match what its type carries. Examples are a type no event uses, a hex dump or result that announces more data than the message holds, and a trace text that lacks its closing 0 byte. The tool should drop such a client and report it, naming the client and the message's header bytes. It must keep serving everyone else. Today nothing holds this down. A regression could show garbage, hang waiting for bytes, or stop the tool.

The agent's help text promises that a client sending a malformed message is dropped and the others are served on. The existing tool test only covers well-formed traffic: clients register, events are decoded, commands run, and the socket is removed at exit. Nothing pins down what happens when the framing and the payload disagree. That is the case where a decoder is most likely to read past the message, block, or print nonsense. I want a test that fixes the behaviour in place before anyone touches the decoding again.

Each message is a header byte (type << 3 | kind) and a payload length byte, followed by the payload. The outer length can be correct while the content inside it is inconsistent. I pick four shapes. The first is type 0, which no event uses. The second is a hex message with the usual id, thread and timestamp, which announces 9 data bytes but carries 2. The third is a trace message whose text is not 0-terminated within the payload. The fourth is a result whose inner length says 200 while only 2 bytes follow. The last one matters most. A decoder that trusts the inner length would sit waiting for bytes that never come, and the test would time out. It should not pass quietly. The tool must judge the message within its outer payload length, and nothing past that payload may be read.

Each case gets its own connection and registration, under a distinct name such as "type0" or "hexlonger". I read the 4-byte status before sending the message, so the message arrives after the agent has accepted the client. In JSON mode I expect a "dropped" event that names the process and says "malformed message: header" followed by the two header bytes in lower-case hex: "03 05", "63 10", "5b 0f" and "52 11". The hex format follows the shared helper that the tools now use. The agent's exact wording and field names still need a look against its code, so the expected strings match what it emits.

Dropping one client is only half the promise. After the four cases I start the ordinary end-to-end client under the name "after" and require its "hello from after" trace to appear. That proves the tool is still accepting and decoding. Then I kill the client and send SIGTERM to the tool. I expect an "exit" event and exit status 0, so a malformed client cannot leave the tool in a state where it shuts down badly.

One edge is timing. The test closes its own socket only after the drop is reported. So the report has to come from the malformed content, not from a disconnect the tool might otherwise describe differently. The helper that builds the scoped prefix puts the three 32-bit fields in the order the protocol expects. I set the length bytes by hand, 16, 15 and 17, so each message's outer framing is exactly right and only the inner content is wrong.

When something fails, the bare "not found" from waitFor says little. So on failure I dump every line the tool printed as extra failures. That should make it clear at once whether the tool mis-decoded a message, dropped the wrong client, or simply stopped.